The emulated machine core cannot be built or run on its own. Its frame loop, vblank wait and vint path call straight into the runner, the presentation layer and the widescreen and players-3/4 extensions, and read the runner's option globals. That pulls the whole program into anything that links the machine, including its tests, and leaves the machine layer depending on the layers above it. The machine should own its frame sequence but learn from whatever program hosts it which per-frame steps to run and which settings apply. Steps the program leaves out are skipped, with no change in order or behaviour when all are present.

Today `machine_run_frame` bumps `frame_counter`, then calls `runner_frame_input`, runs the Z80 frame, and calls `runner_frame_audio`. It resumes the game and calls `runner_lag_frame` for each `kYieldFrameTick`, then `runner_sync_point` and `runner_frame_end`. `machine_run` follows every frame with `runner_after_frame`, and the fiber entry just calls `runner_enter_game`. `machine_wait_vblank` brackets rendering with `ws_before_render` and `ws_after_render`, and within that `p34_before_render`, `p34_after_render` and `runner_after_picture`. `render_picture` checks `opt_high_fps` and reports timing through `present_add_render_us`. The vint path calls `runner_raise_vblank`. Each of these is a link-time dependency on code outside the machine, which is why the machine can't stand alone.

The cause is that the direction of the calls is wrong: the machine names its callers' functions. I'll invert this. The machine gets one table of optional function pointers that the program fills in, plus one plain settings struct for values like high-fps, widescreen and the sample retime/smooth flags. The frame code only reads these. I considered keeping the extern declarations and supplying weak or stub definitions in a machine-only build. But that keeps the header includes, hides a missing hook behind a silent stub, and gives tests no clean way to swap behaviour at runtime. A pointer table that is null by default is explicit and easy to reset between tests.

Most hooks take no argument or one `uint64_t` counter. So two small overloads of a `call` helper that skip a null pointer keep each call site one line long. `sync_point` takes two counters and `add_render_us` takes a double, so those get a direct null check instead of more overloads. The order of steps inside `machine_run_frame` and `machine_wait_vblank` stays exactly as it is now. The host may rely on input coming before the Z80 frame, audio after it, and the view hooks wrapping the extra-player hooks.

The one hook whose absence can't simply be skipped is game entry. If `machine_fiber_entry` returns, the fiber falls off its entry with nowhere to go. So after the hook (or with none set) I call `machine_fatal` with a message saying the fiber has no game to run. A game that finishes normally never returns from entry, so this only fires on misconfiguration. The `render_picture` fast path, where high-fps is off, still calls `machine_render_frame` and returns before any timing.

The same inversion has to reach the rest of the machine, or the file still drags the program in transitively. The VDP renderer's default frame hooks name the HD and widescreen-bar functions. They become do-nothing defaults, and a null argument to `vdp_set_frame_hooks` falls back to the render hooks in the program's table. The renderer reads widescreen from the settings struct. The Z80 bus sends chip writes, solo-channel and bed-filter captures through the table instead of calling the runner and capture code. The DAC retimer reads retime and smooth from the settings. Its test sets those fields directly. Include paths move with it: the framebuffer header now lives under the machine tree, and the mixer and sound-analysis headers move to subfolders within it. I still need to check that every host program fills the table and copies its options into the settings before `machine_start`.

A test should link the machine with no runner. With an empty table it should run a frame loop through lag frames, and `machine_wait_vblank` should run without crashing. It should also pin down the call order by recording which hooks fire and with which counter values, including `sync_point` receiving both counters. A separate case should check that starting the fiber with no entry hook hits the fatal message, not undefined behaviour.